Several crypto tests finish by switching the implementation selection back to Auto, whatever it was before they ran. When the whole test run is meant to use the portable code, later tests silently go back to AES-NI/SHA-NI. Each test should leave the selection as it found it.

Right now the parameterised fixture BothImplementations sets the implementation from GetParam() in SetUp and unconditionally sets CryptoImplementation::Auto in TearDown. ContextKeepsTheCodeItWasKeyedWith ends with the same hard reset. EnvironmentAndProcessorDecide changes the selection several times and ends on Auto. If the run was started with the portable path forced, probably through the environment, as the `forced` flag in that test suggests, every test after these quietly runs the hardware-accelerated code. The portable configuration then gets only partial coverage.

The fixture and the keyed-context test can record GetCryptoImplementation() before they change anything and put that value back at the end. Recording the value is better than reading the environment again in every test. It also still works when a caller sets the selection another way. EnvironmentAndProcessorDecide already knows `forced`, so it can restore Portable or Auto from that. A check worth having: when portable is forced, run these tests, then check that GetCryptoImplementation() still reports Portable afterwards.